Building the Top List from the listing's records is slow because every arena chunk is 1 MiB, large enough that the allocator maps it on its own. Each list therefore pulls in fresh zeroed pages. Chunks freed by one list should be reused by the next, and this churn should go away.

TextArena cuts blocks from chunks of a fixed kChunkSize, currently one shifted left by 20, which is 1 MiB. A block larger than that gets a chunk of its own. A 1 MiB request is probably at or above the size where the allocator stops serving from its heap and maps pages directly. So when one list's arena frees its chunks, that memory goes back to the system. The next list's chunks then come in as newly mapped pages the kernel has to clear. Going row by row through the Top List, that cost repeats for every chunk.

I will tie kChunkSize to the allocator's own-mapping threshold instead of hard-coding another number. The threshold comes from kOwnMappingBytes in app/allocator_settings.h, and I subtract 4096 so a chunk plus allocator bookkeeping stays under it. Keeping one shared constant means the arena moves with the threshold if it changes. That header needs a check that kOwnMappingBytes is well above 4096, so the subtraction cannot underflow. Blocks larger than a chunk still get their own chunk, and those will still be mapped directly. A test should check that kChunkSize is less than kOwnMappingBytes and that an oversized block still gets its own chunk.